Each group of tests keeps its own copy of the same small helpers. The solver tests, the state-space tests, the PV tests and the MPI tests each define a temporary directory class and functions to read and write whole files. Each copy has its own name, its own temp-name pattern and its own way of failing, and the copies have already drifted apart. I want the solver test helper header to use one shared definition of the scratch directory and the file read/write helpers, so a fix or change is made once and every test group behaves the same way.

The solver test header defines a `TempDir` class. It creates a directory with `mkdtemp` under `temp_directory_path()` using a "tarvex-solver-XXXXXX" pattern, throws `std::runtime_error` on failure, and removes everything with `remove_all` in the destructor. It exposes `dir()` with a trailing slash for -G and -s, and `file(name)`. Next to it sit inline `readFile` and `writeFile`, which work in binary mode. The state-space helpers have a near copy called `ScratchDir`, which calls `std::abort` instead of throwing and has its own `write` member. The PV fixtures have yet another `TempDir`. These are the same idea written three times, which is why they differ.

The shared `TempDir`, `readFile` and `writeFile` will live in the `testsupport` namespace, in `support/TempDir.h` and `support/Files.h`, and every group will include those. I will not pick one of the local copies and have the others include its header. That would tie the solver tests to the state-space fixtures, or the other way round, for no good reason. A neutral support location avoids that.

In this header I drop the local class and the two functions, along with the includes only they needed: `cstdlib`, `filesystem`, `fstream`, `iterator` and `stdexcept`. `Argv` stays. `writeFlatStateSpace` now takes a `testsupport::TempDir` and calls `testsupport::writeFile`. I am not adding using-declarations in the header, so the unqualified names do not leak into every test file. I still need to check three things. First, the shared `TempDir` must keep `dir()` with its trailing slash, because the solver tests pass it straight to -G and -s. Second, it must keep `file()`. Third, test sources that call `TempDir` or `readFile` unqualified will need qualification or their own using-declarations, as the MPI test does. The other groups are moving too: the state-space `writeTo` now uses the shared writer and the MPI test replaces `ScratchDir` with the shared type.

I should also confirm whether `initializer_list` is now needed by `Argv`. A test should pin down a few things. A file written through the shared helper reads back byte for byte, including binary content. `dir()` ends in "/". The directory is gone after the object is destroyed. Finally, the existing solver tests must still find the .arm, .var and .pvtype files.